A recall notice names only a lot number, but today a lot can only be traced from a chosen product row. Operators need to type a lot number, in any letter case or accenting, and see every product, supplier and location of the store holding it. From that list they should open the trace of any row.

The recall header declares Recall, the lot key types and the pharmacy lookup. Nothing in it searches ESTLOTE by lot number alone. The trace panel only opens from a LotKey the grid already has. I'm declaring a small result type with the key, the location (laboratorio) and the balance, plus a lookup that takes the connection, the number and the store's laboratories. One query uses upper(LOTE) = ? with the ASCII-uppercased, trimmed number, so the index on the uppercased lot number serves it. Accent folding can't happen in the engine, so each row is compared again with FoldText. Rows whose location is outside the recall scope and isn't quality control are dropped.

A blank number returns nothing and issues no query. The panel needs a number box and a results table, and Enter on a row opens its trace. The test should pin exactly one statement issued, the case-insensitive match, the excluded other stores, the ordering, and empty results for an unknown number and for a blank one.